When a JSON request body carries a number outside a double's range, such as 1e400, -1e400 or 1e-400, Qt's parser refuses the whole body. The subscriber commands then fail as if the body were unreadable, and the debug log does not show it parsed. Such a body should be read like any other. Where that number stands in place of the password, it should count as no password, answered with 218, in registration, login and password change alike. Nothing should be stored or changed, and the debug log should show the body with the password masked.

Today the JSON path hands the body straight to QJsonDocument::fromJson. It only rewrites the body first when a byte-order mark sits anywhere in it. Qt rejects a number it cannot hold as a double with IllegalNumber, so one such value anywhere makes the whole document empty. The command never sees its other parameters, and the debug log never prints the body. For registration, Get_AbonentData and Upd_AbonentPass, a client sending a huge or tiny number as the password probably gets a parse failure. It should get the ordinary "no password" answer, 218.

My plan is to parse as now and retry only when the error is IllegalNumber. On the retry, each number of the JSON grammar that does not convert is rewritten as the largest double of its sign, or the least value above zero. That keeps the normal path unchanged in cost. It also means a text broken for other reasons is still refused. I prefer this to dropping the number or clamping to some round value: an out-of-range number stays too large for any bound, or stays a fraction, and never becomes a small whole number the client did not send. Since it is a number, not a string, the password reader does not take it as a password. The number scanner has to skip strings, so that a string "1e400" survives as text.

The test here pins the end-to-end result for the three commands. "password" goes in lower case for registration, with its usual password parameter dropped, and "Password" for the other two. The number is appended as the last key, since the request builder only writes strings. Each request must answer 218. The debug log must contain the JSON-content line and show the key with "********". Afterwards no subscriber may exist with the registration's mail, and the holder's PasHash must still be md5 of the current password. Rows run for 1e400, -1e400 and 1e-400.